The buddies table in nameInputsAfterCaptions packs two label–input pairs onto each line, hand-aligned into columns. This doesn't match the project's wider formatting across the other sources, where long lines are being rewrapped. That makes the table hard to scan and diffs noisy. I want one pair per line, with no change in behaviour.

Right now nameInputsAfterCaptions builds a fixed array of QLabel/QWidget pairs. These cover the device chooser, language, Wi-Fi name, security type, password, channel, slave number and slave IP. It then calls setBuddy on each label so that Qt on Linux can take the combo box's caption from the "labelled by" relation. The entries sit two per line, padded with spaces so the second pair lines up in a column. That layout is fragile. Renaming any control shifts the padding, and adding or removing a pair reflows neighbouring lines. Along with this, long lines in the tests and in DeviceList are being rewrapped to a narrower limit, and the packed table probably no longer fits that style.

I put one pair per line and keep the trailing comma, so the formatter leaves the list vertical. The eight pairs stay in the same order with the same members, and the loop that sets buddies is untouched, so accessibility behaviour does not change. No new test is needed. The existing accessibility checks, like the accessibleName comparisons in AppShellTest, should still pass as before.